The recovery wizard's image picker offers only two filters, ".VHDX Files" and "VHD, VDI and VMDK Files". There is no single filter covering every image the tool reads, and no way to list all files. When the chosen file is not a usable image, the wizard only says "Please select valid vhdx file to continue the recovery process." That message does not say which formats were tried or what to do next. The picker should offer all readable images and any file. A refused file should name the formats checked and explain how to open it as a flat disk image.

Today the image page's "..." button opens a dialog with exactly two filters, and the wizard tests pin that list. A file that fails to open brings up the generic "select valid vhdx file" warning. The command line is getting a clearer refusal for a file that holds no VHDX, VHD, VDI, VMDK or qcow2 header, with a hint mentioning ".img". The wizard should show the same guidance. Its picker should also lead with a combined "Disk images" filter and end with "All files (*)", keeping the two existing filters in between.

The refusal test currently writes "not an image" into disk.img. Because the hint tells people to rename a file to .img to read it as a flat image, such a name is probably meant to be accepted as a flat image and would no longer be refused. So the test file becomes disk.vhdx: it claims to be a VHDX, holds no header of any format, and must produce the new message word for word. The Next button must stay disabled.

For the filters, I want the tests to check four entries. The middle two and "All files (*)" should match exactly. For the first entry I only check that it starts with "Disk images (*.vhdx ", so adding a supported extension later does not break the test. The title check on the dialog and the enabling of Next after a valid pick stay as they are. The message text in the wizard should probably come from the same source the CLI uses, so the two cannot drift apart. That needs a look when wiring the page to the open result.